Removing prefixes from an entity and saving now deletes their records outright, so the library shrinks and record positions shift right away. The library should keep its size until the next re-index, and the removed prefixes should stop identifying anything immediately.

Today `editedLibrary` hands the entity's existing records the new prefixes in order. Any record left once the prefixes run out is simply not pushed, so it disappears from the library. Saving a shorter list therefore changes the record count at save time, not at re-index. Other code probably relies on record positions or counts staying put between re-indexes, though I still need to confirm that. I will keep each leftover record, built through `entityRecord` with an empty prefix. It keeps its entity key but matches no call. Dropping it is left to the re-index, which already rebuilds the file. I prefer this to padding with placeholder prefixes, because a blank prefix can never match a call sign.

Blank prefixes compare equal to one another, so the shared-prefix pass in `INDEXPREFIXRECORDS` would star them as duplicates. That pass has to skip empty prefixes. A test should remove prefixes from DL and then check several things. A removed prefix no longer identifies DL. The file size is unchanged. The blank DL records sit just before the "NOT IN LIBRARY!" sentinel, and `PrefixCount` leaves them out. After `REFRESHPREFIXLIB`, the file loses exactly those records and ends with one sentinel.